The simulated chip tests repeat themselves. Several tests build their own clock and chip by hand, then redo the reset pulse and the Programming Enable bytes, even though the existing test fixture already does this for the AT89S52. The erase behaviour is split over two tests that set up the same state twice. I want the tests shorter and consistent: every test should go through the one fixture, whatever the model. The erase timing and the bit-clearing rule should be checked in a single flow. Nothing the tests check should be weakened.

Right now the `Chip` fixture holds a `VirtualClock` and a `SimChip` built with a default member initializer that fixes the model to AT89S52. It also provides `Send`, `Enable`, `WritePage` and `ReadFirstOfPage`. Because the model is fixed, the signature test (which loops over AT89S51 and AT89S52) and the AT89S51 mirroring test can't use the fixture. So each one declares its own clock and chip. The signature test also drives `SetRts(false)`, `SetRts(true)` and the four enable bytes by hand, then reads each signature byte through four separate `Exchange` calls.

The fix is to let the fixture take the model. I'll give `Chip` an explicit constructor with the model defaulting to AT89S52, and build `chip` from the model and `clock` in the constructor's initializer list. The clock stays declared before the chip, so it is constructed first and the reference the chip keeps is valid. A default argument keeps `Chip c;` working everywhere it is already used. Adding `explicit` stops a stray model value from converting into a fixture. Another option is to turn `Chip` into a gtest fixture class or a parameterized test, but for a two-model loop and one single-model test that adds more machinery than it saves.

With that in place, the signature test becomes `Chip c(model); c.Enable();` plus one `Send({0x28, address, 0, 0})[3]` per address. I'm relying on `Enable` doing the same reset pulse and enable bytes the hand-written code did, so I should check that before trusting the rewrite. The test should also stream `middle` on failure so the message shows which model failed. The mirroring test only needs `c.chip.SetFlash` and `c.chip.Flash()`.

The two flash tests merge into one. The sequence is: program page 3 with 0xF0 and then 0x3C and see 0x30; issue the chip erase; after 499 ms a lone 0x28 still answers 0xFF; after one more millisecond a full signature read returns 0x1E at index 3; finally page 3 reads 0xFF. The old bit-clearing test advanced the clock by 500 ms at once, and the merged test reaches 500 ms through 499 plus 1. So the erased-page check still happens after the same total time, and the busy window gets pinned as well. One edge case: the 0x28 sent at 499 ms leaves a partial instruction in the chip. I'm assuming, as the old erase test already did, that the chip does not take that byte while busy, so the next four bytes form a clean instruction. If it did take it, the index-3 read would be misaligned and fail, and that failure is the signal I'd want.

After the change, the merged test pins the bit-clearing rule, the exact half-second edge of the erase, and the erased result. The signature test still pins all three bytes for both models. The mirroring test still pins the 4 KB wrap on the AT89S51. The test names and the comment above the merged test need to match what is now checked.